When a data file is refused at startup, the reader's box names the file, but after the player closes it the program does not end. The window stays open and shows only black frames until the player closes it as well. Closing the box should end the program the way a normal quit does, with the game torn down and the engine shut down cleanly.

Today, when `gameMain->DataRefused()` is true, main resets the game first. It then schedules `PresentBlackFrame` on `kFrameSlot` at `kModeStepRate`, and that timer clears the viewport and presents every tick. Then it enters `QxEngineRun(1)`. So after the box is dismissed the user is left with a black window that only ends when they close it themselves. That exists only to keep a window alive, and it serves no purpose once the message has been read. It also keeps render includes and a second timer slot in main just for this path.

I want the refused case to fall through like a quit. I only run the movie, the title and the engine loop when the data was accepted. The two `gameMain.reset()` calls become a single one after the branch, so destruction happens in one place, outside every timer slot, on both paths. `QxEngineShutdown(1)` and the lock release then follow as usual. With the black-frame helper gone, the qx_render and game_mode includes go too, and `kFrameSlot` can be dropped from the game mode header, as long as nothing else still uses it. One thing still needs a check: destroying a game that refused its data must be harmless, because its end shuts the engine down before `QxEngineShutdown` runs. A test should pin that a refused start returns from main without entering the run loop, and that it tears down exactly once.